Imported QSOs, whether from ADIF or EDI, are scored by distance: each gets its kilometres as points, whatever contest the log belongs to. A KVP-style contest scores by mode, not distance, so the statistics after an import show the wrong points and percentages. Imported QSOs should be scored by the contest's own rules, the same as QSOs posted by hand. The statistics test's expectations need to match that.

Today the import computes azimuth and distance from the own locator and then uses the claimed points, or without them the distance, as the QSO's points. A dupe or a missing received serial gets zero. The ADIF import takes an own locator string and a partial-call search object, not the contest header, so it has no way to know how the contest scores. In the stats test the "QSO's by prefix" section therefore expects the km values km86b, km75 and km86a with percentages 20, 60 and 20. Once import runs through the contest's scoring, with the header's rules applied, a CW QSO gets 2 points, the SSB one 1, and the dupe none.

For QB5 and QC that gives 2 points each, and 40% each of the total of 5. QC1 gets 1 point and 20%. The comment above those expectations also has to say that scoring follows the contest's rules rather than kilometres. The km variables may no longer be needed in this test; if they are not used elsewhere, they probably should go. I still need to confirm that this test's fixture sets a contest header with mode-based points, like the KVP header the import tests use. The test should pin down the exact rows, so that a fallback to distance points shows up at once.